When a map file's mode text names no known control mode, it silently loads as Cubase. The user never learns that their mode was not recognised, so the editor quietly changes their map. Loading such a file should tell the user which mode text was not recognised and which mode the file loaded as.

Today `Vantry::openFile` reads the mode property and compares it with the loaded mode's slug. If the two differ, it rewrites the property to the slug, so that mode keeps a map the store finds. This covers two cases. In one, the text is a known slug with blanks around it, such as "  Logic ". In the other, the text names no known mode, such as "Reaper", "Cubase 12" or "logic", and falls back to Cubase. Only the second case deserves a note, and the store is the only place that can tell them apart. I'll add an optional out-parameter to `openFile`, defaulting to null so existing callers are unaffected. It is cleared on entry, so early failures leave it empty. It is filled with the trimmed text only when the trimmed text still differs from the slug.

The slug rewrite keeps comparing the untrimmed text, so padded slugs are still normalised. `ContentComponent::loadFile` passes a string and, after refreshing the controls, shows an info box that names the text and `getCurrentCtMode().getName()`. Tests should pin the reported value for each case. The value is empty for padded slugs and exact "Cubase", and is the trimmed text for the others, overwriting any prior contents. Tests should also check that no note appears for known modes.